In the test helper that reads a site outline's numbers out of rendered SVG, the circle pattern sits on one overlong line, unlike the rectangle pattern next to it. It should be wrapped the same way so the helper stays readable and passes line-length formatting checks.

OutlineOf keeps two static regexes. kCircle captures cx, cy and r of an unfilled circle, and kRect captures x, y, width and height of an unfilled rectangle with the blue stroke. Right now kCircle's raw string literal sits on the same line as its declaration, which makes that line far longer than kRect's declaration line. kRect already puts the literal on its own continuation line, indented four spaces. The cleanest fix is to give kCircle that same shape. Splitting the raw string or concatenating pieces would also shorten the line, but either one makes the pattern harder to read and to compare against the SVG it matches.

The pattern text itself, including the capture groups and the fill="none" anchor, stays byte-for-byte the same, so matching does not change. No test needs to change. The existing outline checks probably already cover circles, and they should keep passing unchanged.